The collision index makes each lesson carry its own vectors of codes and student keys. Every refresh and every lesson copy has to allocate and fill them, even though the index already holds the same values. The index should hand out lesson codes and students to read in place, with results unchanged, so that checks stay cheap on large timetables.

In the index header, Lesson is changing. Its codes become an array of CodesView and its students become Run<uint64_t>, both spans over storage the index owns. That storage is valid until the next refresh. common_code now takes CodesView arguments, and Codes converts to CodesView implicitly. This file has to follow. first_common_code_named takes the other lesson's codes as a CodesView, while its own side stays as Codes. The student merge in Prepared binds others as a Run instead of a vector reference. The loop only uses size() and operator[], so the span serves just as well. The may_share lambda now asks index->codes(j, kind) instead of going through lesson(j).codes[kind]. That matches how other callers are moving, and it probably avoids building a whole Lesson.

I am keeping views, not copies, because copying here would bring back the very allocation the change removes. Keeping owned values is the job of LessonCopy. The edge case is lifetime. Prepared must not hold a Run across a refresh, so any cached views here still need a look. A test should pin down that collision verdicts and student overlaps stay the same after a refresh. It should cover both irregular and empty code texts.